Today the shell interface can only open a target, with no arguments and no working folder, and it never reports failure. Callers need to start a program with arguments in a chosen folder and to learn why an open or start failed. A document carrying the execute bit, as on vfat or NTFS, should open as a document, not be run.

The PosixShell header declares Open as returning void, and SpawnDetached takes a program name plus arguments, starts it in the current directory and returns only a bool. Its FindProgram helper in the source resolves bare names on PATH. That gives callers nothing to show when something fails. I am making Open return text, empty on success and otherwise the reason, and adding Start(program, arguments, folder) to match the base Shell. SpawnDetached will take a resolved path and a folder, with empty meaning the current one, and will return the reason as text. The grandchild does the chdir just before execv and reports errno if it fails. Because the opener is no longer resolved inside spawning, a private Opener helper looks up the opener's path itself and says so when it is not installed.

The execute bit cannot be trusted on vfat, NTFS or network shares. So Open will run an executable file directly only when its first bytes are an ELF magic or "#!". Everything else goes to the opener. WindowsShell needs the same signatures, reporting ShellExecuteA results of 32 or less. Tests should pin that arguments arrive intact, including ones with blanks and empty ones, and that the folder is applied. They should also check that an executable text file goes to the opener, that a fake ELF file gives a non-empty reason, and that a missing opener does too.